Formatting across the C++ sources is inconsistent. Some short functions sit on one line and others of the same size are spread over three. Comments after code are separated by one space in some places and two in others. Long conditions are wrapped at different widths, and switch cases are packed several to a line. I want the whole tree brought to one automated style, so reviews show real changes instead of whitespace noise and future edits stay consistent. Behaviour must not change at all.

In this string-list file the code works, but its layout differs from file to file. IsBlank, TStrings::CompareStrings and TStringList::Add each span three lines for a single return statement. The closing namespace comment has one space before the slashes, while the style I'm adopting uses two. The other files have the same kinds of drift: aligned trailing comments, one-line struct bodies, several cases crammed into one line, and if/else chains written on single lines. Fixing each by hand would drift again, so I'm running one formatter over everything with a wide column limit. That lets short bodies collapse onto one line and long boolean chains rewrap.

I accept the formatter's output as-is rather than tweaking it locally, because hand edits would be undone on the next run. Two results in SplitDelimited need a careful look. The do-while that skips blanks after a delimiter now reads as a single-statement do on one line. The unquoted-token loop comes out with odd spacing around the less-than and greater-than operators, probably because the formatter reads the static_cast angle brackets as template syntax. Both are whitespace only, so the token sequence and meaning are the same. Still, I want to confirm that neither line now reads as something different from what it does.

Nothing beyond whitespace should change, so no new tests are needed. The existing tests for string-list splitting, ini reading and writing, font height conversion and expression parsing should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.